Committing a frequency to an existing FM preset rewrites only the frequency and leaves the name bytes as they were. A name that the row displays but that is not stored in its proper place, such as a factory label at byte 8, stays misplaced. Saving a frequency should store the whole row: the new frequency plus the name the row shows, in its correct position.

Right now commitFrequency branches on isEmptyPreset. An empty preset gets a fresh row through Fm_EncodeRow with no name. An existing one goes through encodeFrequency, which touches only the frequency and keeps whatever name bytes are there. That is why a name the decoder shows, but that sits in a non-standard spot like a factory label at byte 8, never gets normalized. I would rather not teach encodeFrequency about name layouts. The simplest consistent rule is to decode the row, take the name it presents, and re-encode the whole row with the new units.

For an empty preset, the decoded name should be empty. The branch can then go, but I still need to check that Fm_DecodeRow really yields no name for an empty row, so that a created preset still gets none. The out-of-range path still stores the lower-bound units before the message box. The header comment needs updating to match. Tests should cover three cases: an existing preset keeps its name across a frequency change, a factory label at byte 8 ends up placed by its length, and a new preset has a blank name.